Every frame pays for out-of-line calls on the per-frame timer path. An owner stops its timer on each frame, and that timer is usually not pending. A lazy timer reads the clock on every arm, even when the loop has cached the time or a test clock is fixed. These hot paths should cost close to a load and a branch. Behaviour must not change: the same expiries, the same cancellation, and the same clock readings.

Right now TimerEvent::reset is an out-of-line call into multiplexer.reset, even when the event is not listed. LazyTimerEvent::arm calls Mux::milliseconds out of line, and that computes mono_us, which tests the cache before dividing. Both run once per frame, so the overhead is the call itself, not the work done. I'll make reset inline as "if pending, cancel", where cancel is a new protected out-of-line member that keeps the old multiplexer.reset body. An idle owner then pays only the listed() check. For arm, I'll split the body into a private arm_at(due) and inline arm as arm_at(Mux::milliseconds() + ms). That only pays off if milliseconds itself is cheap inline, so this header has to include the mux clock header. The clock side keeps a fixed flag plus precomputed ms and us values. Every change to the cache or the test clock refreshes them: settimeofday, cleartimeofday, set, advance and release. Without that refresh the inline read would go stale.

The edge cases are the moments when the clock stops being fixed. Advancing the test clock while the loop cache holds must not move reads. Clearing the cache must expose the advanced test time. A new test time after that must be picked up. Releasing must return reads to the live monotonic clock. A test should step through that sequence and check both milliseconds and microseconds after each step, then compare the released reading against clock_gettime within a tolerance. Expiry logic in arm_at stays as it was, apart from receiving due directly.